The tessaron server protects only against silent connections, using the idle time-out. A client that trickles a request slowly, or opens many connections from one address, can tie the server up. Operators want to be able to cap both from the command line, as `--request-timeout` and `--per-address`.

Today parseServerOptions walks the argument pairs and accepts only a fixed set of options. The last of these is --idle-timeout, which parseNumber bounds to 1 through 86400. Anything it does not recognise returns "unknown option". The server side is getting a request deadline that covers head and body together, plus a cap on connections per address. The options struct needs two new fields with defaults of 60 seconds and 32 connections. main then copies them into ConnectionSettings. This file only has to accept the two new flags.

I follow the existing pattern: each flag gets its own branch that calls parseNumber with bounds and returns a specific error message. The request time-out reuses the idle time-out's range of 1 to 86400 so the two stay consistent. The per-address limit allows 1 to 100000. Zero is rejected, because a limit of zero would lock out every client. Tests in the options suite should cover the defaults, accepted values at the bounds, rejection of 0 and of values one past each upper bound, and the exact error text. The usage string and header comment need updating too.